Every class in the daemon sits in the global namespace. Names like SioCarClient, AppConfig and WebServer can collide with each other or with library symbols. Each module should live in a project namespace matching its directory, and uses across modules should be written with qualified names.

Today the car-link header declares SioCarClient at global scope. It has a forward-declared namespace sio holding Client and Event, and it takes and stores a plain AppConfig reference. The app, platform and px4ctrl headers are being moved into kovo::app, kovo::platform and the like, so this one should follow. It goes into kovo::car, and config references become config::AppConfig, which resolves through the enclosing kovo namespace.

One catch is the forward declaration of sio::Client and sio::Event. Putting it inside kovo::car turns it into kovo::car::sio::Client. That only works if the code that defines those types is also wrapped in that namespace. If the real Socket.IO client type lives at ::sio, the unique_ptr<sio::Client> member would name an incomplete, different type. I need to check where that type is defined before settling where the forward declaration goes.

The matching source file must be wrapped too, and its constructor definition updated. KovoClientApp already refers to car::SioCarClient. A build that links all modules is the real test. It should confirm that the constructor and the Socket.IO callbacks resolve to one set of types.